Our test suites each spell out the daemon's JSON wire messages by hand: event envelopes, volume, brightness and display replies, service snapshots, and state-change events. The same shapes are copied across files with small differences. A change to the wire schema means editing many nested literals, and some copies will quietly drift out of date. I want the tests to build these messages from one shared, readable source that matches what the real daemon sends. This HUD event-throughput test and the IPC client test should then say only what varies in each case, not restate the whole schema.

This test floods the HUD with a mix of daemon events and checks how they are handled. `line()` wraps each payload in an envelope with `api_version`, a fixed timestamp and `payload`, then adds a newline. `session_snapshot(i)` builds a full `state_changed` object. It has a running Minecraft session whose `time_remaining.secs` is `3000 - i % 3000`, `confirm_on_close` set to true, and two internet targets, `dns` and `http`, where `http` is available only on even `i`. `build_mix` cycles through volume, state, internet and hud-scale events, and `script_seeds` answers the startup queries with literal reply objects. All of this is nested initializer-list JSON. It is hard to read, and it duplicates the literals in the IPC client test.

The root problem is that no single place in the test code defines what a valid wire message looks like. Each test holds its own private copy of the schema, and the copies already differ. This file's volume seed uses a null backend and a null `max_volume`. The client test uses `pipewire` and a cap of 90. These values are real test data, but the required field names and nesting are boilerplate, and that boilerplate is what drifts. I am moving both tests onto a shared set of builders in the testing library, next to `FakeDaemon`. Each call site then passes only the values it cares about: volume percent and mute, a target name and its availability, a scale factor, a session label with remaining seconds and the confirm flag, and a display mode with optional outputs.

I could keep a small helper inside each test file, or load fixtures from JSON files. Local helpers would still duplicate the schema across the two tests. External fixtures would make it hard to vary fields per event, such as `n % 101` for the percent or the `i % 2 == 0` availability. Builder functions keep the values inline and parameterised while storing the shape once.

Some details need care. `line()` still has to pass this file's timestamp explicitly. The client test can rely on a default, but I need to confirm that default still works for its expectations. The old session object set specific values for `session_id`, `entry_id`, `started_at`, `deadline` and an empty `warnings_issued`. I need to check that the session builder yields fields the HUD reducer accepts. The exact UUID probably does not matter here. The `service_state` seed used to omit `entries` and `internet_status`. The snapshot builder may now include them, which should be harmless, but I should check. `display_state` gets `std::nullopt` for primary and secondary. Whether those come out as nulls or as missing keys, the display parser has to accept both.

The brightness builder takes boolean arguments, and their meaning needs care. Comparing the client test's old literal with its new call, the third flag probably controls `auto_available` or the device. Here it is false, which should match the old seed in effect, since that seed had no device and no auto flag. The old volume seed in this file had no cap, so omitting the cap argument should give a null `max_volume`. I still need to check that.

The test itself should still pin down the same things. The per-kind counts in `Mix` must match how many events the HUD applies. The final state must reflect the last volume, scale, internet and session values written. Startup seeding must still succeed with the rebuilt replies. If these assertions pass unchanged, the builders produce wire-compatible messages.